Several test files each set up their own throwaway Wine prefix by hand. They save the current WINEPREFIX, point it at a temporary directory that holds a user.reg, and then restore or unset it in cleanup. The set-dialog test and the game-info test carry identical copies of this code. Others, such as the main-window and user-journey tests, change WINEPREFIX with less care about putting it back afterwards. I want one shared way for a test to get an isolated prefix that always puts the environment back. Then no test can leak its WINEPREFIX into another, or fall back to the machine's own ~/.wine.

In this file, init records whether WINEPREFIX was set and what it held, then allocates a raw QTemporaryDir. It creates drive_c/HS inside that directory, writes a user.reg naming HoneySelect's INSTALLDIR as C:\HS\, and exports the directory as WINEPREFIX. cleanup deletes the directory and then either restores the saved value or unsets the variable. The same three members and the same two bodies appear in the game-info test. In the main-window test, one test points WINEPREFIX at a "no-wine" path inside its working directory and never restores it. The user-journey test restores it with qputenv even when it was unset before, which leaves it set to an empty value.

I plan to move this into a shared test-support type, ScopedWinePrefix. Its constructor takes optional user.reg contents, creates a temporary directory, writes the registry file if contents are given, and exports the directory. Its destructor restores the earlier state exactly, keeping the difference between unset and empty. It also needs isValid and filePath so that callers can still create drive_c/HS. Holding it in a std::unique_ptr reduces cleanup to a reset.

The set-dialog test keeps the same registry text, so dialog behaviour should not change. init should QVERIFY isValid before it builds the drive folder, because a failed temporary directory should stop the test early rather than fail somewhere confusing. The main-window and user-journey tests can use the default form with no registry. The duplicated OpenedFolders helper in the mod-tab and userdata-tab tests goes into the shared support area in the same pass. After the change, the suite should show no WINEPREFIX left behind between tests, and a test that expects no registry answer should get none.